READMEs often hold strong links such as **[docs](x)**, so the text contains "*[" that defines no abbreviation. An abbreviation defined in the same text, whether at a line's start or inside a quote, must still be applied. A "*[…]:" in the middle of a line must not count as a definition. Neither behaviour is pinned by any test today, and both need to be.

The converter probably looks for "*[" to decide whether abbreviation definitions need handling, and keeps text runs folded when none is found. A strong link's "**[" matches that search without defining anything. I want a test that holds the two cases apart. Each text pairs a strong link with one real definition: at the start of a line, after "> ", and after ">" with no space. With the flags the neighbouring tests use, each HTML output must contain the abbr element with title "Hyper Text" wrapping HTML. Whether the current code already gets all three right still needs a look.

The opposite case is a strong link plus "a*[HTML]: no." in the middle of a line. There I compare the whole output exactly. That pins two things: no abbr element appears, and the strong link and the literal text come out unchanged. A check on a substring alone would miss a stray change to the rest of the line. The test goes beside the folded-text-runs test, since both cover when runs stay folded.